The flash flow still hard-codes chip codes and boot states as raw literals. The signature check under force update B runs only for chip code 26. Clearing force update A runs only for chip codes 23 and 26. The erase job chooses its chip-specific mode by comparing the device status string with "ROM&&SPI" and "ROM&&OTP". Supporting another chip, or renaming a status label, means finding every one of these literals by hand. I want these decisions driven by one per-chip description and by the numeric boot status, with today's behaviour kept for the chips already supported.

At present `FF_CheckSignature` reads the boot status register for every chip. It returns 1 early unless the chip code is 26, force update B is set, and the boot byte equals `kBootStatusRunningSpi`. `FF_ClearForceUpdateA` tests for codes 23 or 26 before zeroing the force-update bytes. `FF_EraseJob` decides `chipSpecific` from `m_strDevStatus`. That is a display string, so it is a fragile input for choosing erase mode 0 or 1. The cause is the same in all three places: the knowledge about each chip is spread through the flow as magic numbers and text.

I'll look up a per-chip row with `ChipCodeRowOf(chipCode)` and read the flags `checksSignature` and `clearsForceUpdateA` from it. Every chip's capabilities then sit in one place, and a new chip becomes one new row. The alternative the code suggests is to keep adding `||` comparisons to each `if`, which is what I'm trying to stop. For the erase decision I'll compare `m_byBootStatus` with `kBootRomSpi` and `kBootRomOtp`. This assumes `m_byBootStatus` is set wherever `m_strDevStatus` was derived, and I still need to check that. The SPI constant becomes `kBootSpi` to match the new naming. I'll confirm it has the same value as `kBootStatusRunningSpi`.

Edge cases: `ChipCodeRowOf` needs a sensible default row for unknown codes, with both flags false, so the functions still return early for them. The table rows must be set so that 26 has both flags and 23 has only `clearsForceUpdateA`. The status IDs used in tests now have names too, which is why the tests include the status ID header. Tests should pin the table's flags for 23, 26 and an unknown code, and check that erase mode 0 is chosen only for a boot-status chip in the ROM+SPI or ROM+OTP state.